Recording a host key writes whatever name, key type and key text it is given straight into the known-hosts file. A field containing a line break, blank, comma or '#' corrupts that file with extra lines, extra host names or extra fields. Such records should be refused.

Today RecordHostKey only checks whether the last line lacks a newline, then appends "Name KeyType KeyBase64". Nothing stops a name like "evil\n[127.0.0.1]:2222" from splitting into two lines. A name like "a,b" gets read back as two host names, and a blank or '#' shifts the fields or starts a comment. LookupHostKey would later read this as entries nobody meant to record. Escaping has no meaning in this format. So I reject any empty field, and any field holding a blank, tab, CR, LF, comma, '#' or NUL, by returning false before the file is opened. The header comment needs to say that false also covers this case, and callers probably need a look to handle it.

The test should pin down that both the newline-bearing name and the comma name return false. It should also pin down that a proper KnownHostName record still succeeds afterwards and lands on the expected line, which shows the refused calls wrote nothing.